On a phone, when the spread screen shows its navigation and tool bars, the cards and their labels are still placed with the layout's full-screen frames. Parts of the spread end up under the question bar or the tool bar. This happens when a saved spread opens with the bars showing, or when a tap brings the bars up, in both landscape and portrait. Every card, label and numerology mark should lie whole in the space between the bars, with the background following the cards. When the bars hide again, the spread should return to the layout's own frames.

Today `SpreadLayout::Block` can only report the unrotated frame of a single position through `frameAt`. Nothing in it knows how much room a block's positions actually take on screen, and nothing gives back a resized copy of a block. To fit the spread into the space the bars leave, the controller first needs the box around everything it draws. Then it needs to scale and shift the blocks by the factor that box gives.

I'll add three things to the layout. `extent(count)` measures the first `count` positions. A card turned by its `R` degrees covers more than its unrotated frame, so I take the box of the rotated rectangle around each frame's centre, using |w cos| + |h sin| and its mirror. `count` is capped at the number of coordinates, and the result is empty when no position has a place. A static `united` joins two optional boxes so the controller can combine cards, labels and numerology, any of which may be missing. `placed(scale, offset)` returns a copy with its width, height, font size and coordinates scaled and then moved. The fields are unsigned whole points, so I round each value and clamp it at zero before the cast. Leaving the fitting itself in the controller keeps the layout free of bar or screen knowledge.

The controller still needs changes. It needs a `fitToSpreadArea` that shrinks the spread only when the box doesn't already fit, never enlarges it, and centres it. The background frame has to follow the same scale and offset. After rotation the question is measured again and the spread redrawn. A test should check on both phones in landscape, and on the iPhone 4 in portrait, that every card and label frame lies within the area between the bars. It should also check that hiding the bars restores the shipped frames exactly.